In the window tests, the converter under test is called `k`: the fixture member, the parameter of the helper that checks derived quantities, and a local in the number-field test. In an optics program that is hard to read. The comment on that helper speaks of an extinction coefficient k, a local there is named `kappa`, the model has an attenuation `K`, and the field index is also `K`. Lines like `k->K` or `k->n.imag()` beside `i == K` are easy to misread. The object under test should have a name that cannot be taken for a physical quantity. Test behaviour must not change.

The fixture in these tests keeps a `KALVIRA* k`. SetUp creates it, calls init, collects its six value inputs into `fields`, shows it and waits for it to be drawn. TearDown hides its window. `expect_derived` takes the same object as `const KALVIRA* k`, reads n, kappa and lambda from its fields, and compares the tooltip lines against the `optics` functions. `FitsAValueWrittenBeforeTheWindowIsShown` has its own local `auto* k`. The other tests reach the window, menu bar, fields, model members and dialogs through that single letter.

The trouble is the domain, not the code. The comment on `expect_derived` itself says "R under n' and k", where k is the extinction coefficient. A local in that helper is `kappa`, read from `k->UI_n_imag`. In RandomEditing, `K` is both a model member, as in `k->K`, and the enumerator that indexes `fields`, as in `i == K`. So neighbouring lines hold `k->K`, `optics::attenuation(k->n.imag(), k->lambda)` and `i == K`. A reader has to stop each time to work out which k means the program and which means a number. A descriptive name for the object under test removes that without touching the physics names, which should stay as they are in the formulas.

I will use `converter` because the application converts between n, ε, K and λ. I will not rename the physical names (`K`, `kappa`, `lambda`) or the field-index enumerators. Those follow the notation in the tooltips and the optics code, so they are what a reader expects. The one ambiguous name belongs to the test harness, so that is the one to change. I also thought of a shorter name such as `app` or `ui`. But `converter` says what the object does, and the longer lines keep the formatting the file already has, even the few long `EXPECT_TRUE` conditions, which keep their line breaks.

This has to be a pure rename. I need to find every use: the fixture member and its initialiser, SetUp and TearDown, the helper's parameter and all uses in its body, the calls `expect_derived(k)` in ConvertsAsTyped and RandomEditing, the `XSetInputFocus` call in Typing, the local in the NumberField test, and the uses in LaidOutAsDesigned, FollowsTheDesktopScale and AboutNamesTheVersion. The lambdas in `expect_derived` (`line`, `close`) capture nothing, and the lambda in LaidOutAsDesigned (`kind`) uses only its parameter, so they need no change. Structured bindings like `[x, y, w, h, percent]` never used `k`. If I miss a use, the fixture's `converter` leaves `k` undeclared, and the build reports it. No other `k` should be in scope in these tests, but a quick search afterwards is still worth it.

Other test files or shared helpers may also name the converter `k`. That needs a look so the suite stays consistent, but it is not required for this file to build. The comments that refer to the physical k stay as they are, since they now clearly mean the coefficient.

No new test is needed. The check is that every existing test compiles and behaves as before: the Typing rows, RandomEditing with its model and tooltip assertions, the layout, scale and About tests, and the number-field fit test. The same assertions now run against the same object under a different name, so any change in results would point to a slip in the rename, not to a change in the converter.